The data rows in the formula parser test don't follow the project's current line-width formatting. Many `QTest::newRow` entries run far past the limit as single long lines, and several other source files have the same kind of drift. I'd like the whole codebase brought into line with one consistent formatting pass, so that running the formatter no longer produces unrelated churn in later changes and reviews stay focused on real edits. Nothing about behaviour should change. Every test row must keep its name, its formula text (including odd spacing) and its expected node kind.

The test's data function builds rows with `QTest::newRow(name) << formula << expectedKind`. The expected kind is either a shared comparison or `and` value, or an explicit `int(FormulaNode::Kind::InRange)` or `int(FormulaNode::Kind::Not)`. Rows like "statements", "statements due", "closed", "forecast", "new contracts", "overdue", "overdue, no days" and "interest due" sit on one physical line each, well beyond the width the rest of the project now uses. Short rows such as "quote in text", "contract", "receipt", "repayments", "not" and "negative number" already fit and need no change.

The cause is only drift between the code and the formatter settings. The same pass touches other files in a way that points to the limit now being wider than before. In the top-up code, a long `NumberText(...)` sum and a Thai note concatenation get re-wrapped with more of each fitting on the first line. Array initialisers get re-packed, and the statement print's ternary gets re-indented. So this is a whole-tree reformat, and this test file is simply one of the files that still has overlong lines.

I'd rather let the formatter decide the layout than hand-wrap each row. If I wrap by hand, the next automatic run will fight my choices. The formatter's choice is predictable. When the name, the formula and the kind can't all share one line, the `<< formula` and `<< kind` parts move onto their own lines indented under `QTest::newRow(...)`. When the formula fits after the name but the kind doesn't, only the `<< int(FormulaNode::Kind::InRange)` or `<< andK` wraps, aligned under the first `<<`. Both shapes appear here, and that's expected.

The formula strings themselves must never be split. Several contain meaningful doubled spaces, such as `TRUE  and` and `30  and`. They also use `CurrentDate` and `Date (2014, 1,1)` with irregular spacing, and the parser has to tolerate all of it. Splitting a literal into adjacent pieces would probably keep the same value, but it invites mistakes at the seam and makes each row harder to compare with the report formulas it mirrors. I leave the literals whole even though some still exceed the limit on their own line, and the formatter accepts that. The same rule applies to the real selection formula in the statement printing code. Only its indentation moves, and the two concatenated literal halves stay byte-for-byte the same.

The other reformatted files need the same care. The SQL translation test's rows, with their `QVariantList{...}` and expected counts, must keep the same operand order. The escaped `'\\'` strings must stay intact. The column-name lists in the top-up and paid-columns code must keep the same entries in the same order, because the order likely matters where they map to update columns. I'll still need to look over every other file the pass touches, so that only whitespace and line breaks differ.

For verification, the existing tests are the check. The parser test should still produce the same set of row names, and each row should yield the same top-level `FormulaNode::Kind` as before. The SQL translation rows should still produce identical SQL text, bound values and row counts. A clean build, with the full suite passing unchanged and a second formatter run reporting nothing to change, is enough to pin this down. No new assertions are needed, because behaviour is meant to stay exactly as it is.